The standard strategy list only offers positions whose legs all expire on the panel's date, so calendar and diagonal spreads cannot be loaded from it. Users want these strategies in the list, with the later leg placed on a row at the right strike, priced for the later expiry, and its days shown beside the quantity. If the model cannot price that later row, the user should be told and nothing loaded. Loading the same strategy again should not keep adding rows. Loading any position afresh should also clear leftover per-leg expiries.

Today `loadStrategy` calls `startAfresh`, then `workbench::hold(position_, *s)`. That writes each leg's quantity into the row the strategy names and prints every call and put quantity as a plain number. `startAfresh` zeroes only quantities. The position now carries `callDays` and `putDays` per row, and the grid's quantity cells can hold a days suffix that `readPosition` and `InvertPosition` read back. This loading path ignores both, so a strategy's legs always take the panel's expiry.

The strategy table is gaining Call and Put Calendar Spreads and a Diagonal Call Spread, each with one leg marked `later`. `hold` now takes a row and a day count for that leg, and `expiresApart` tells me whether a strategy needs them. What this file has to supply is the row and the days. For the days I take twice the panel's `daysToday`, capped at `beforeexpiry::limits::maxDaysToExpiry`, so a later leg never asks for more than the model's limit. For strategies that do not expire apart, I pass row 0 and never touch the grid, so they load as before.

The row comes from a new helper, `rowForLater`. It finds the row the later leg names, then asks `firstexpiry::laterQuotes` for that row's call and put premiums at the later days. I considered putting the later leg on the named row itself, but that row's premiums are quoted for the first expiry, and the leg's days would disagree with its price. So the helper takes the named row's strike text and builds the call price and put price text the grid would show, formatted with `col::premiumFormat`. It looks for another row whose three cells match exactly and reuses it. Only if none matches does it append a row, fill those three cells and call `readQuotes(false)` so the position picks the row up. Matching on the displayed text rather than on floats is deliberate: the grid text is what a second load compares against, so a second load of the same strategy finds the first one's row. I skip the named row in the search.

If `laterQuotes` gives nothing, the user gets a message box naming the row, the days and the strategy, and the helper returns -1. `loadStrategy` then returns before holding anything, plotting or recording a change. I still need to check what `startAfresh` has already left on the grid by then, because that reset has run before this return.

Writing the quantities back, I append a space and `legexpiry::daysText(days)` when a leg's days are positive and leave the bare number otherwise. That way the cell round-trips through `legexpiry::daysOf` when the position is next read. `startAfresh` must also zero `callDays` and `putDays` for every row. Otherwise a strategy or link loaded after a calendar spread would inherit stale expiries on rows it does not set. `cmdRestart_Click` and `followLink` are handling the same fields elsewhere.

Tests should pin down several things. The Call Calendar Spread should write -1 on row 3 with no suffix and +1 on a new row at row 3's strike, priced for the later days, with the days suffix. Loading it twice should leave exactly one extra row. The later days should be capped at the model limit. When the model cannot price the row, the message should appear and no strategy legs should be held. After any later-leg strategy, loading an ordinary strategy should leave every row's days at zero.